The knowledge of how to talk to a supply is locked inside the command-line tool. Reading a status sample, turning set values into register writes (with their order, unit conversion, notes and read-back checks), and refusing an over-voltage limit so low the supply takes it as a power-control switch all live in the command handlers and the argument parser. Anything else in the project that wants to read or set a supply must copy that logic and keep it in step. I want it to live in one shared place, with the tool behaving exactly as it does now.

Today the command file builds a StatusSample by hand. It reads five registers from VoltageSetpoint and decodes them, then reads OutputPower. runSet builds a local vector of Write records through setpointWrite and switchWrite and prints conversion notes prefixed with the address and RegisterText. It then runs writeAndCheck, which writes, optionally reads back, compares OutputSwitch through OutputIsOn, and fails with ExitReadBack otherwise. runCalibrate reuses writeAndCheck with an aggregate Write. Separately, the parser checks --ovp against two voltage steps, using ScaledSetpoint and FormatScaled, and bounds every decimal value at 65535. None of this depends on command-line concerns except printing, yet it cannot be reached from outside this file.

I plan to move it into a shared supply I/O unit. The unit gets a sample reader taking master, address and model, and a value bundle mirroring the Invocation fields. It also gets a planning step that returns the ordered writes plus notes, an exported write-and-check, the ovp refusal text, and the upper bound for set values. The tool then becomes a thin adapter: copy the options into the bundle, print the notes under "psuctl: address N: ", open the port, apply the writes. I am keeping planning separate from execution instead of having the shared code write directly. That holds onto the existing guarantee that every value is converted and every note printed before the port opens. It also makes the plan testable without a device.

The order of writes has to survive exactly. Output off goes first, then ovp, ocp, voltage, current and power. Power control is a write of 1/0 to OverVoltageLimit with no read-back. PID is a write to OutputPower with the inverted 0-on/1-off values, also with no read-back. Lock comes next, and output on comes last. The notes no longer carry the register prefix from the caller. So the planner has to put the RegisterText part into each note itself, or the messages lose it. The model pointer may be null when no model was given. Then only switch writes can appear, and the planner must not dereference it for them, just as the current code does not.

The shared write record has to keep the field order register, value, shown text, read-back. runCalibrate builds one by aggregate initialisation with an empty shown string, and the failure message only appends the parenthesised units when shown is non-empty. The read-back failure text and exit code must stay as they are.

On the parser side, the five decimal options take the shared bound in place of the literal 65535. The ovp check asks the shared unit for a refusal string and prefixes "--ovp ", so the refusal text has to start with the number. That keeps the usage message the same. I should check that FindModel is valid for inv.modelItem at that point, as the existing check already assumes.

Tests should pin down several things. The planned write order, raw values and read-back flags for a full set of options. The note text, including the register name. Switch-only plans with no model. The ovp refusal just below two voltage steps, with an empty result at and above. And the read-back mismatch message, including the OutputSwitch comparison through OutputIsOn.